The POSIX file-system backend and the file-backed registry store open file descriptors and close them by hand on every exit path. Each early error return has to remember its own close() call, and any exception thrown between opening a descriptor and handing it over (an allocation failure, for instance) leaks it. Over a long-running process such leaks exhaust the descriptor table. I want every descriptor these components open to be released exactly once on every path, including when an error is raised. Close failures that are reported today, such as after writing a file, must still be reported.

Today the backend works with raw ints. PosixReader stores an int and closes it in its destructor. OpenRead, WriteFile and FileCopy each call open and then close() by hand before every RaiseError or RaiseErrno, and GetTempFileName closes the descriptor from mkstemps by hand. FileCopy is the worst case. It has two descriptors and three separate error exits before the copy loop, and each one repeats the cleanup. The registry store follows the same pattern in Load, in Save (including the directory fsync), and in the lockFd_ member that Unlock tears down.

The root cause is that ownership of a descriptor is not tied to any scope. The hand-written closes cover the error returns someone thought of, and nothing else. In OpenRead, for example, if std::make_unique throws after open succeeds, the descriptor is gone. In FileCopy, a failing buf.resize inside the loop would leak both descriptors. Because RaiseError leaves the function, the only reliable fix is a destructor.

I considered a local scope guard or a std::unique_ptr with a custom deleter, but neither covers what the call sites need. WriteFile, FileCopy and Save check the result of close() and report it, so the owner needs a Close() that returns success and leaves errno as close set it. Load wants to release the descriptor early with Reset(), and Lock wants to replace one with Reset(newFd). So I'll write a small move-only UniqueFd in the posix backend with Get, Valid, Reset, Reset(int) and Close. Close and Reset must mark the object invalid whatever close() returns, because retrying close after an error is wrong on Linux. Moves must leave the source at -1 so that handing a descriptor into PosixReader never closes it twice. With that in place, PosixReader loses its destructor and simply holds the wrapper.

The errno ordering needs care. In WriteFile the write's errno is saved into err before Close, and `ok ? errno : err` then relies on errno coming from the failed close. Every RaiseErrno(errno, …) right after a failed open runs while the wrapper is still invalid, so its destructor does nothing and cannot disturb errno. Where an error is raised while a descriptor is open, the error value is fixed before unwinding starts. In Load, readErrno is captured before fd.Reset(). In FileCopy the input's close was never checked and still isn't; it just moves to scope exit. I should probably confirm that nothing after the copy loop depends on the input already being closed.

Other places need the same treatment. The registry store header changes lockFd_ to the wrapper and includes the new header. Unlock becomes a flock when valid followed by a Reset, and Lock assigns through Reset. The directory fsync in Save can hold its descriptor in an if-initializer so it closes at the end of that statement. Other users of lockFd_ compare against -1 or call close on it directly, so I still need to search for them. The same goes for any remaining raw close() calls in the backend.

Tests should cover the wrapper and the call sites. For the wrapper: moving transfers ownership and empties the source; Close on an invalid object does nothing harmful; Reset(newFd) closes the old descriptor. For the call sites, they should show that no descriptor survives an error. Calling OpenRead on a directory, and FileCopy onto a read-only or directory destination, should raise PathFileAccess. Afterwards a fresh open should return the same lowest-free number as before the call. A reader returned by OpenRead should release its descriptor when destroyed.